When a configuration has many patterns and an analysis goes over its matching-work budget, the language server sends one warning popup for every stopped pattern. A large configuration can therefore flood the editor with thousands of near-identical messages. The user should get a single warning per configuration that gives the number of stopped patterns, names the first few as written in the configuration, and names the document. Later analyses, other documents and other patterns under the same configuration should add nothing more. After a reload, the new configuration should warn once again.

Right now `warn_stopped_patterns` holds a `warned_analyzer` weak pointer and a `warned_patterns` set. When the analyzer changes, it clears the set. It then calls `show_message` once for every stopped pattern not yet in the set, and each message comes from `stopped_pattern_message` for that one pattern. Deduplication is per pattern, so a configuration whose patterns all stop in one analysis sends one popup per pattern. The new hostile-configuration benchmarks make exactly that kind of configuration, with many distinct patterns that are each costly. The message also quotes the work budget number, which means little to a user.

I will make the tracking per configuration only. If `stopped` is empty, or `warned_analyzer.lock()` already equals `current`, the function returns. Otherwise it records `current` and shows a single warning. The `warned_patterns` set goes away and its header comment is rewritten. Another option would be to keep per-pattern dedup and batch each call's new patterns into one message. But a later document could stop a different pattern and produce yet another popup, and the noise would come back. Once per configuration is simpler, and the message says so, so the user knows to expect no more.

The message function becomes `stopped_patterns_message`, taking the vector. It strips the `(?i)` prefix from at most three names, adds "and N more" when there are more, and reports the total count. When exactly one pattern stopped, it keeps the singular wording "Pattern `…` was stopped in" with "its further matches… if it is required". With several, it switches to the plural wording "their… a required one is". The declaration and its comment in the header change to match. Callers of the old name elsewhere probably need a look.

The test should feed 9,900 distinct patterns and assert that exactly one warning comes out. It should check that the warning equals `stopped_patterns_message(report, name)` and contains "9900 configured patterns (`p0`, `p1`, `p2` and 9897 more) were stopped in ". It should then show that a different document and a different pattern under the same analyzer add nothing. After `load_config()`, two calls should give exactly one new warning, in the singular form naming `untitled:x`.